When a number or date cell fails to read, deciding whether it was empty or held bad text means looking at the row's raw text again. Scans over many already-read cells should answer "does this cell hold text?" from what was kept when the cell was read, without going back to the rows.

Today the typed cache in TypedValues keeps one slot per row for each column that is not empty. A slot holds the value or one of two NaN marks: not read yet, or does not read. An empty cell and a cell with unreadable text both end up as "does not read". Because of that, orReport in the footer/report path has to call grid.cellView(row, col).isEmpty() whenever a read fails and the caller asked about filled. That touches the row data for every failed cell, which defeats the point of the cache during a scan.

I plan to add a third NaN mark, empty, so a read records whether the cell was blank. A new public GridModel::filled(row, col) then answers from that slot, and orReport calls it instead of cellView. The NaN marks have to be told apart by payload, and the date encoding of julian day times milliseconds plus time of day must never collide with them. filled() probably still has to fall back to the row text when the slot is "not read yet". Tests should pin down three cases: an empty cell reports not filled, a cell with bad text is reported as unreadable, and both behave the same after the format settings change.